The About panel opens wherever the window system happens to place it, which is often an awkward corner, instead of in a predictable spot. The first time it is shown, it should appear centered on the primary screen's usable area, avoiding taskbars and docks.

Right now, when AppDelegate::showAboutPanel creates the AboutWindowController for the first time, it sets the icon and calls adjustSize() on the window. That only resizes the window. Its position is left to the window system, so the panel can land somewhere arbitrary. On later calls the existing controller is reused and only the icon is refreshed, so any fix only needs to run on the creation path.

My plan is to replace the adjustSize() call. I take the window's current geometry, move its center to the center of QGuiApplication::primaryScreen()'s availableGeometry(), and set the result back. Using availableGeometry rather than the full geometry keeps the panel clear of taskbars and docks. Centering on first creation only means a user who moves the panel keeps that position when it is shown again. primaryScreen() can return null, for example when no screen is attached, so I guard on it and skip centering in that case. This needs the QScreen include.

One thing to check is that geometry() already reports the right size at this point. Dropping adjustSize() depends on that, so it is probably worth confirming against the controller's setup. A test should verify that the first-shown window's center matches the primary screen's available-geometry center, and that a second call does not move it.